In the sample company that a new data folder is seeded with, the EUR and USD invoices put their stock movements into the inventory at the raw foreign line price, with no conversion to forints. Stock is kept in forints, so these sales show wrong values and some of them even show losses. Every sale in the sample should be valued in forints at the invoice's exchange rate and should show a profit under FIFO, LIFO and average costing.

The sample-account test already checks that a new data folder holds the sample company in both languages and that no document line is orphaned. It does not check how invoices reach the inventory table. Stock is valued in forints, but the sales of the sample's EUR and USD invoices are probably written with the line price as it stands in the document's currency. So a euro sale at a few dozen units lands next to forint purchase costs of thousands, and profit_fifo, profit_lifo or profit_avg can come out zero or negative. The fix belongs wherever those inventory rows are created from invoices, either in the seeding code or in the shared posting path. The conversion is the line price times the document's exchange_rate. The sample's prices may also need adjusting so that every sale stays above cost.

The test should pin three things. First, foreign-currency invoice rows actually exist, at least 8, so the later checks are not empty. Second, every INVOICE inventory row matches its document line's price times exchange_rate within 0.001, joined on document and item. Third, no INVOICE row has a profit that is zero or below under any of the three costing methods. These checks run inside the existing per-language loop, so both the Hungarian and the other language variant are covered.